The weekly heating window cannot be used with a screen reader. The day rows, the week graph, the hour cursor, the day and zone scroll bars and the temperature bars have no spoken name. They also don't say what they show: which confort periods a day has, where the cursor sits, which day, zone or temperature is selected. The scroll bars can't be reached with Tab either. A blind user, or anyone working without a mouse, should hear the week as the document holds it, including after an edit and after an undo, and should be able to reach every bar from the keyboard.

Today the week panel draws each day's row as a QFrame and each confort period as a coloured bar, and the zone panel shows temperatures through a bar and a line edit. None of these widgets gets an accessible name or description, so a screen reader reaches a row and says nothing useful. BarreDefilement sets no focus policy, so the bars are probably not Tab-reachable. The day's content exists only as geometry, plus the compact text TexteHoraires, which joins periods with blanks and is not a sentence to be spoken.

I want a spoken form of a day: "confort de 6H30 à 8H30 et de 17H30 à 22H30", "confort toute la journée" when the single period is 0H00–24H00, and "éco toute la journée" when there are no periods. It can be built from BarresJour and TexteHeure, the way TexteHoraires is. The name and description then go on the widgets. The name is fixed at construction: day names, "Semaine", "Curseur horaire", "Jour", "Zone", the temperature names. The description is refreshed wherever the widget's view already changes: DessineJour for each row, DeplaceCurseur for the cursor, MontreJourChoisi for the day, MontreTemperatures and MontreZoneChoisie in the zone panel. Tying it to the existing redraw points means undo, zone switches and typed edits all stay in step without new signal wiring. The graph frame carries a summary of the chosen day, its hours and the cursor, since that is the widget that has keyboard focus.

For focus I use Qt::TabFocus rather than StrongFocus. A click on a bar must not pull focus away from the graph, which keeps its own keys.

The test drives a scenario through the existing script verbs. It reads name and description through QAccessible::queryAccessibleInterface for Monday and Sunday, the week summary, the cursor after Shift+Right, and the day bar after Down. It checks Tuesday after adding a 1H00–2H00 period and again after Annuler, to prove undo refreshes the text. It also covers a temperature bar set to 160 ("ECO : 16°C"), the zone bar, and an emptied Monday. Finally it asserts that every QScrollBar in the window accepts Tab focus.